With Afrikaans chosen, some of the program still speaks English. The refusals about report templates and the settings database appear in English, and so do the date-range messages from the calculations, which fill in the allowed dates. The reasons given when the language choice cannot be saved are English too. The help notice's spoken text and the report preview's title also need to come through in Afrikaans, and the spoken text must not read out markup. The translation is meant to be whole, so every message a user sees or hears should be in the chosen language, with file names and dates kept exactly as they were filled in.

Tr looks a text up whole through QCoreApplication::translate. That works for fixed texts. It fails for sentences that are built before they reach the interface. The calculations are Qt-free and make their out-of-range messages in English with the dates already in place. IncorrectDate wraps such a text with QString::fromStdString, so no catalogue entry ever matches it. The report template reader builds its refusals with QStringLiteral and arg. WriteLanguageChoice returns fixed English reasons through QStringLiteral. None of these pass through a lookup at all.

The fixed texts are easy to handle. The language-choice reasons just go through Tr. The template reader has to build without the windows, so it cannot take the windowing Tr. I give it a local Tr that calls QCoreApplication::translate directly, in the context its comment calls the same one every other text uses. The refusals are then translated before arg fills in the file, and the translator sees each sentence with its %1 intact. In the "could not be read (%2)" case, %1 is deliberately put back with arg so that refused can fill in the file afterwards. That still works after translation, as long as the translation keeps its own %1.

The filled-in calculation messages are harder. One option is to make the calculations return their parts separately, but that would reach into Qt-free code for a question that belongs to the interface. Instead I take the English sentence with its %1, %2 and turn each mark into a non-greedy capture between escaped literal text. I match that anchored against the filled text, then rebuild the translated sentence by putting each capture where the translation puts the same number. The substitution has to happen in a single pass over the translated sentence. Chained QString::arg calls would substitute again inside a part that itself contains something like "%3", and a file name or field could plausibly contain that. A mark in the translation that the English sentence lacks is left as written. When nothing matches, or the sentence has no marks, the text is looked up whole as Tr would do. That keeps "Incorrect Date" translated and leaves an unknown wording unchanged. With no translator installed, the filled text comes back exactly as given.

A small helper in the entry-field code wraps the date sentence, and IncorrectDate uses it. RangeMessageFor already translates its own version with Tr and arg, so both paths end up with the same Afrikaans. The store-error description, the help notice's accessible name and the preview title probably need work in their own files. The accessible name should be built from the words without the underline's markup. The Afrikaans catalogue also needs entries for every new sentence, and each translation must keep the numbered marks.

The edge cases are these. A part that looks like a mark must stay as typed. A translation may reorder the marks. Non-matching text must fall back cleanly. English must show sentences exactly as made. Dates come out in the dd/MM/yyyy form the calculations produce.

The tests should pin down the following. The help notice's accessible name starts in Afrikaans, contains "op die woord Hulp en dan Inhoud", and has no '<'. The preview titled with CompHousePreviewTitle shows the Afrikaans title. A missing template gives the Afrikaans refusal with the native path. A read-only folder gives the Afrikaans store message. The start and end date-range sentences give the expected Afrikaans with the right dates. The filled-sentence function keeps a literal "%3" part untouched, returns unmatched text unchanged, and leaves English alone.